The silence a Modbus link waits before sending a request is timed by an ordinary event-loop timer, so it is rounded to whole milliseconds. At 9600 baud that silence is about 4 ms, which makes the rounding a large share of it. I want the silence before a request to end close to its real length wherever the system supports a finer timer, and to keep today's behaviour where it does not. The one-shot timer semantics must not change.

Today ModbusLink creates both its response timer and its silence timer through Clock::createTimer, and the system clock hands back a plain QTimer wrapper that counts in milliseconds. For the silence between frames that resolution is too coarse. I will add a separate factory, createFineTimer, that defaults to createTimer in the base Clock, so test clocks keep working without changes. SystemClock overrides it and on Linux returns a timer backed by a timerfd. A QSocketNotifier on the descriptor wakes the event loop, so nothing has to poll. If timerfd_create fails, or on other systems, it falls back to the ordinary timer. Only the silence timer switches over. The response timeout can stay coarse.

The tricky parts are stale wake-ups and arming. A notifier activation can already be queued when the timer is re-armed or stopped. So the expiry handler fires only if read returns a full count, and it also checks an active flag. A requested time of zero would disarm a timerfd, so I clamp it to at least 1 ns. If timerfd_settime fails, a precise QTimer takes over so that no waiter hangs. The test must pin the one-shot contract on the real system clock: exactly one timeout per start, isActive false afterwards, nothing after a stop, and a restart that replaces the earlier deadline rather than adding a second one. After each step it should wait briefly so that any leftover expiry would show up.